Several dialog test fixtures each keep their own copy of the routine that opens a modal dialog, waits for it to appear, checks how it looks on screen, and cancels it. These copies drift apart. The routine should exist once and be shared. A dialog that never comes up should also be reported with the other problems the test collects.

Right now LookAt in this fixture builds a DialogDriver. It waits for TopDialog to appear, pauses, and calls Look on the shown window. Look collects ShownProblems under what plus "_" plus the language parameter. Then it presses Cancel, runs DoModal, and asserts driver.Finished() with EXPECT_TRUE. Another fixture has the same code with an optional `before` hook. The shared support header already has DialogDriver, Pause and ShownProblems, so the natural fix is one helper there, LookAtModal. It returns the problem text as a string, and each fixture appends that to m_problems.

Returning a string means a dialog that never shows up becomes one more line in m_problems, not a separate EXPECT failure. So the test expectations that check m_problems now have to catch that case. I pass the full name, including the parameter, so screenshot names stay the same. Problem lines are now prefixed with that full name rather than just `what`. I still need to check whether this fixture's Look helper has any other callers before I remove it.